The store can only give a table's rows, split by whether they are training rows, as one joined JSON array text. Callers such as the LAN server's principal snapshot update need each row's stored text on its own. Otherwise they must re-split or re-serialise the array, which is wasteful and may not keep the rows' exact stored text.

Today readRawRows runs a single query. It keeps rows that are valid JSON objects whose est_formation flag matches the one requested, where a missing flag counts as not training, orders them by cle and drops any that core::nestsWithin rejects. It then joins what is left into a string between brackets. I want the same rows, filtered and ordered the same way, as a vector of separate texts. The LAN server can then compare stored texts row by row when the principal snapshot is given by rows instead of as one text.

Copying the query into a second reader would let the two drift apart. Instead I move the query and the depth check into a private visitRawRows that calls back with each row's string_view. readRawRows joins what it is given, and the new readRowTexts copies each row into a vector. Both check isStoreTable and run through guarded first, so an unknown table gives the same error from each. A test should pin down that readRowTexts answers exactly the rows readRawRows joins, in the same order. That includes leaving out non-JSON rows, non-object rows and rows nested too deep, and reading a row with no flag as not training.